When the screen is static, the owner repeats the last picture to keep the recording going. Today the timeline retimer does not count these repeats, so a recording of an unchanging screen ends too early. This is worse when stopped while paused. The video end should reach the last repeat and never move backwards. Paused time should stay off the timeline.

The retimer anchors its timeline on the first video frame. A frame at 1 s becomes timeline zero, so a clock of 3 s maps to 2 s. Before any frame, timelineTime gives nothing. The recorded video end probably only moves forward when a real frame passes through videoTime. A picture the owner repeats on a static screen never reaches that path, so timelineEnd falls back to the last real frame. When recording stops during a pause, there is no running clock to rescue it. I want a small entry point, extendVideoEnd, that the owner calls with the timeline end of each repeated frame. It takes the maximum, so a late or stale call with an earlier value is ignored and never moves lastVideoEnd back. The repeat logic stays in the owner. The retimer has no need to make frames.

The test should pin down the whole sequence. Extending to 2.033 s and then to 1.5 s leaves the end at 2.033 s. While paused, timelineTime returns nothing. timelineEnd at a much later clock still reports 2.033 s and does not count the paused time. After resuming at 5.5 s, a clock of 6 s maps to 3 s, which shows the 2 s pause is kept off the timeline.